When long parallel work runs on the thread pool, the submitter's deadline does not follow the work onto the worker threads. Only the interrupt request is carried across. Work running on a worker therefore ignores the caller's deadline and keeps going after it passes. Pooled work should honour the same deadline as inline work, and the resulting stop should reach the caller as it is.

Today `run` builds a `Job` that carries the element count, the body and a pointer to the submitter's `interrupt_request`. `execute` installs that request on the worker with an `InterruptRequestScope` for the length of the chunk. Nothing does the same for the submitter's deadline. Any deadline check inside the body sees the worker's own state, which is probably no deadline at all. Inline runs (`in_worker` or no workers) keep the caller's deadline because they stay on the calling thread. That gap is the bug.

I'll mirror the interrupt handling. `Job` gains a `Clock::time_point deadline`, which `run` fills from the thread's `deadline`. `execute` lends it with a `DeadlineScope` next to the interrupt scope. I copy the time point by value rather than pointing at the submitter's variable, because it is cheap and fixed for the job. The interrupt request stays a pointer because it changes while the job runs.

The rethrow path has to let `DeadlinePassed` through unchanged. Otherwise the `std::exception` catch below it would wrap it like any other failure, and callers that catch `DeadlinePassed` to keep a partial result would lose it.

A test should set a deadline that is already past, run a pooled loop whose body checks the deadline, and expect `DeadlinePassed` from `run`. A second test should check that a far deadline lets every element run. I still need to confirm that `DeadlineScope` restores the worker's previous deadline when it ends.